A rewrite of a texture dictionary, stand-alone or inside an .img, is planned from bytes read at one moment and written at a later one. If the file changes in between, the write lands on bytes it was never planned against. This matters most for the window, which can hold a document open for a long time while another program edits the file. The rewrite should refuse, changing nothing, unless the file still holds exactly what was read. Archive write planning and compaction should also be usable apart from the dictionary-rewrite code.

Today TRewriteTarget carries the path, the archive, the file size, the parsed model and, for a stand-alone file, the trailing bytes after the dictionary chunk. It carries nothing about the bytes it was built from. TRewriteOptions has only DryRun and JournalPath. So WriteFiles has nothing to check the file against at write time. The journal header now describes a check step: under the lock, every file must still hold what the plan was made from, given through TFileWrite::Expected. The rewrite side has to supply that.

I'm adding ReadFrom to TRewriteTarget, filled while the target is opened. For a stand-alone dictionary, OpenTarget already reads the whole file, so it records those bytes as a whole-file expectation, trailing bytes included. For an archive entry, reading the whole .img again is wasteful. What the plan depends on is the entry's directory record and its dictionary bytes, so only those are recorded. The window adds a second case: its document was read long before the lock is taken. So TRewriteOptions gets an Expected list, and the caller passes what the open document came from. Both lists should feed TFileWrite::Expected. When either no longer matches, the write is refused and nothing changes. The JournalPath comment also changes: the undo journal is now the rollback journal, kept at commit, rather than one written first.

PlanArchiveWrites, TEntryWrite, TCompactPlan and PlanCompact are about archives, not dictionary edits, so they move to their own planning header under containers. This header includes it, so callers keep compiling. Their helpers leave this source file with them: DirFieldOf, DirFieldBytes, WriteOf, CopyBytes, WriteZeros, RoundToSector and kCopyPiece. Their behaviour should stay the same. That includes the refusal for a VER2 entry needing more than 65535 sectors. I still need to check that the archive-entry path of OpenTarget fills ReadFrom just as the stand-alone path does, and that PlanTargetWrite passes it on.

Tests should cover the three document kinds: a stand-alone .txd, a version 1 archive with a .dir and a hole, and a VER2 archive. Change the file between opening the target and writing, once inside the dictionary and once in the directory record. The write must then be refused and every file left byte for byte as it was. The same must hold when the window's Expected bytes are stale. A write that is killed partway should be rolled back on the next open, so the documents match their state before the write.